Programs that sleep on MsgWaitForMultipleObjects with a time limit cannot be run against the platform layer, because it has no such call. Headless runs should end a timed wait at once, without counting it as an idle frame, but still record it so tests can see how many timed waits happened and how long the last one asked for.

The headless state in this file holds a frame counter that advances on idle turns, plus the scripted answers, all behind stateLock. Nothing records a timed wait. The new MsgWaitForMultipleObjects must behave differently when headless. A wait without a limit is just WaitMessage, so it is an idle turn. A wait with a limit and an empty queue would, on a screen, sleep until the limit passes. Headless, nothing can arrive during that time, so actually sleeping would only slow the run. Treating it as an idle turn would also be wrong, because it would shift the frame numbers away from those of a run that never waits. So I count the wait instead of advancing the frame.

I keep a record under the same lock, holding a count and the last time limit in milliseconds. HeadlessSleeps returns a copy of it, and CountHeadlessSleep increments the count and stores the limit. Only a headless timed wait that finds the queue empty calls it. The test should check several things: a 17 ms wait leaves the frame at 0 and records 17. With a message already queued, the wait returns WAIT_OBJECT_0 and the count does not change. An INFINITE wait advances the frame. A call that passes handles fails without being counted. Nothing in the shown code resets the record, so the test compares counts against a value captured beforehand.